Generating the reservation and availability rows for a business over a date range is slow against the database server. Each night, every missing room row is appended on its own, and every availability row is refreshed or appended on its own, so one run costs a server round trip per record. For long ranges and large inventories this adds up badly. The generation should write the same rows with the same values, but cut the round trips for each date to a few grouped requests. Rows gathered before a user cancels must still be written.

Today runGeneration walks each date from `from` to `to`. It first collects the CODIGO values already in the reservation table for that night. Then, for every room in inv.rooms that is absent, it calls lib::ADD with a fill that puts NEGOCIO, CODIGO, FECHA, the free state, CLASE and PREASIGN. It then indexes the availability rows of the date by class, TIPO_ROM and CLASE. For each class, and for each type within it, it calls a `refresh` lambda. When the key exists, that lambda does GoTo and lib::MODIFY; otherwise it does lib::ADD. Against the server, each of these single-record operations probably pays its own lock or number request. The cost grows with rooms times classes times days.

The library already has MODIFY_EACH, which locks a list of record numbers together. I'm adding ADD_EACH beside it, which asks for the record numbers of a whole group of appends at once. So the plan for each date is to gather first and write once. For rooms, I keep a vector of pointers to the RoomInfo entries that are missing and append them all in one ADD_EACH, indexing into the vector in the fill. For the availability rows, I replace the immediate `refresh` with a `want` step that records a small struct of the wanted values. Keys found in `rows` go to a map keyed by record number, plus a vector of record numbers in first-seen order. Keys not found go to an `added` vector. A `writeRows` step then runs MODIFY_EACH over the refreshed numbers and looks up each record's values by st->RecNo(). After that it runs ADD_EACH over `added`. I considered keeping GoTo and MODIFY per row and batching only the appends, but the modifies are just as numerous and MODIFY_EACH already exists for this.

There are a few edge cases. The same existing key can be asked for twice in one date. Writing it twice used to leave the last values, so the map entry is overwritten while the record number is listed only once. That keeps the final field values the same, and MODIFY_EACH never sees a duplicate. A key that is absent from `rows` and asked for twice was appended twice before, and it still is, because `rows` was never updated after an ADD. The modifies now all happen before the appends within a date, not interleaved. As far as I can tell, nothing in the loop reads back what it just wrote.

Cancellation needs care. When nextRow returns false, the old code returned at once, having already written everything up to that point. To keep that, the room loop calls addRooms before returning and the class loop calls writeRows before returning. Rows already gathered for the date are then still written. The counters follow the batches: result.appended grows by the sizes of `missing` and `added`, and result.rewritten by the number of distinct refreshed records.

Elsewhere, ADD_EACH needs its library side. On the server table, reserveAppends hands out numbers taken in one request, and ADD_EACH falls back to plain ADD for any it could not reserve. That fallback covers an exclusive table, a server transaction, a group of fewer than two, or another handle holding the file lock. So the generation code does not have to care which case it is in. A failing fill has to release the numbers taken, and the server-side test covers that.

For tests, I want a generation over a server folder to produce exactly the rows and values it did before, including TOTAL net of OUTORDER on refreshed rows and LIBRE and LIM_TOPE on new ones. The round trips per date should be bounded and not grow with the number of rooms. A run cancelled partway through a date's rooms or classes should leave the rows gathered so far written, and the read, appended and rewritten counts should reflect them.